The template-export fuzz harness stops as soon as the import refuses a received file. Hand-written template files in the user's own library are read without the import's checks, and that path never reaches the pages or the PDF. The harness should exercise that path too, so the export code gets fuzzed against it.

Today RunTemplateExportHarness returns early when library.Import(received) fails or when the library count has not grown. A refused file therefore never reaches the folder-of-pages and PDF writers. The import is growing stricter: it now refuses document type declarations, backgrounds naming other files, and carried files of the wrong kind. As it tightens, more and more fuzz inputs die at that check. The user's own template file is different. It is read through LoadFile without those checks, so a template written by hand can still hold what Import would refuse, and the export code must cope with it.

So when Import refuses, I fall back to library.LoadFile(received, false). I keep the single count test against before as the gate for going on. If neither path added a template, there is nothing to export. I'm not dropping the import path, because accepted files still matter. The header comment needs updating to say this, and replayed failing inputs should keep passing under both routes.